When a run against the far side goes wrong, for example the program never receiving from the synthesizer, there is no record of what actually crossed the cable. Nobody can see which MIDI bytes went each way, or when the program's input started or stopped listening. Peers also only get a yes/no "listening" state, so they cannot tell that the program's input has restarted since they last looked. I want an opt-in trace, switched on by setting VEXA_FARSIDE_TRACE, that prints every cable event with a timestamp. Peers should also be able to learn how many times the program's input has started.

Today `CableLink` forwards bytes to the program in `SendToProgram` under `lock_`. It reports `listening_` through `ProgramListening()`. `ServeMidi` decodes packets from the program and hands MIDI to the current peer through `deliver`, and it handles listening and quiet packets through `SetListening`. Nothing is written out along the way. The only state a peer can read is whether the program is listening right now, so an input that closes and reopens between two checks looks the same as one that never moved.

For visibility I want a single `Trace` helper that is gated by an environment check read once at start-up, so normal runs stay silent and cost almost nothing. Each line carries `MonotonicMicros()` in seconds, a direction label and the first 10 bytes. When there are more than 10 bytes it adds the total count. It flushes every line so output survives a crash or a kill. It gets called in three places: in `SendToProgram`, in the `deliver` lambda, and for every non-MIDI packet. The non-MIDI call uses an empty span and labels the packet as listening or quiet. In `SendToProgram` I call it before taking `lock_`. Lines from two threads could then interleave, which I accept for a debugging aid.

For restarts I want a running count in the link instead of asking peers to count `OnProgramListening` calls. The link outlives any one peer, and `CurrentPeer()` may be empty when the packet arrives, so a count kept by a peer would probably miss starts. `starts_` is atomic like `listening_`, because the serving thread writes it while peer code reads it from elsewhere. I increment it inside `SetListening(true)` before `OnProgramListening` runs, so a peer that reacts to the callback already sees the new count. Quiet packets must not touch it.

`ProgramInputStarts()` is an override, so `PeerLink` needs the matching virtual. Any other implementations, such as test fakes, probably need it too. The peers that use it still need a look. A test should check three things: the count rises by one per listening packet only, it is visible during `OnProgramListening`, and nothing is printed when the variable is unset.